The Mach-O reader silently forgives damaged fat files. When a fat table claims more slices than the file can hold, or a slice entry points past the end of the file, the reader quietly drops the bad entries and hands back whatever remains. The caller ends up with a binary that has fewer slices than it really claims, and gets no hint of why. A fat file that runs past its end should be refused outright, before any slice is handed out, and the caller should receive a readable reason. Bad load-command lists in a slice should report a reason too.

Today BBXMachOFileEnumerateSlices clamps the fat count to (size - 8) / sizeof(fat_arch) and skips any entry whose offset and size do not fit. A fat header shorter than sizeof(fat_header) even returns true with no slices. So truncation turns into partial success, and BBXMachOBinary::MachOBinaryWithPath builds a binary from the survivors and computes an instance identifier over them. The only signal the caller ever gets is a null pointer when mapping fails. BBXMachOSliceEnumerateLoadCommands already returns false for bad command lists and unknown magic, but it gives no reason, and the binary constructor ignores that return.

Clamping is the wrong policy here. An identifier computed from a subset of slices looks valid but describes a different file. So I'll check the whole table before any slice is handed out. That means checking the fat header, checking that count * sizeof(fat_arch) fits after the header using the existing fits helper, and checking each entry's offset and size. The first failure returns false, and an optional std::string* reason names what ran past the end and the file's byte count. The no-mapping case also gets a reason. The parameter defaults to nullptr so existing callers keep compiling. On the binary side, MachOBinaryWithPath returns a foundation::Result. Mapping failures become ioError, and refused tables or slices with a stored problem become corruptData, prefixed with the path. Each slice keeps its load-command reason, with a generic fallback when the enumerator returns false without supplying one. BBXMachOInstanceIdentifier now returns no value when no UUIDs were joined, so the signature change has to be followed through to its callers.

The entries are all checked before any of them is handed out, so a later bad entry doesn't leave earlier slices already delivered. The header promises a refusal before any slice is handed out. Tests should cover a fat count larger than the file, a slice offset past the end, and a truncated fat header, each refused with its reason. The existing truncation and mutation sweeps need updating to expect refusals instead of fewer slices, and the tests need a helper that unwraps the Result for files that must be accepted.